When the page's web process ends unexpectedly, for example because it crashes or is killed, the host does nothing about it. The window is left with a dead page, and the program still exits with status 0 as if all went well. The web content also runs with WebKit's default context and view settings.

The host should notice when the web process ends and bring the shell page back without losing the open document's viewer state. If it cannot recover, it should report a failing exit status. It should also refuse to start, with a clear message, when the web process cannot be confined, and run the page with a narrower set of view settings.

Today `run_host` builds the context straight from `webkit_web_context_new_ephemeral()`, creates the view with default settings, and connects `load-changed` so that every commit throws away `host.viewer` and, for an `APP_ORIGIN` URI, builds a fresh one through `make_viewer`. Nothing listens for the web process going away, and the function always returns 0 after `gtk_main()`. Startup failures go through a local `report_startup_failure` that prints to stderr.

I want all of the engine handling in one place, a `host/gtk/web_engine.h` unit. `make_web_context()` replaces the direct ephemeral call. It probably keeps the context ephemeral and turns on WebKit's process sandbox. `sandbox_failure()` runs before the context exists and returns a reason when the sandbox cannot be used, and in that case the host reports it and returns 1. `restrict_view_settings` narrows the `WebKitSettings` right after the view is created, and `watch_engine(host)` probably connects `web-process-terminated`. It would decide whether to reload the shell page or give up, and on giving up set a new `host.exit_status` and quit. `run_host` then returns that field. `report_startup_failure` needs to be callable from the new unit as well, so it moves out of this file's anonymous namespace, probably into the new header. The `<cstdio>` include goes with it. `Host` also gains an `engine` member for the watcher's state, and the aggregate initialiser here needs `.engine = {}` and `.exit_status = 0`. Every other place that builds a `Host` still needs a look for the same additions.

The subtle part is the viewer. A reload after a crash commits the shell page again, and the current `on_load_changed` would reset the viewer and lose the open document's state. That is exactly what the reload is supposed to avoid. I could skip the reset whenever the new URI is the app origin and a viewer already exists, but that would also keep a viewer across an ordinary reload of the shell page, and the rule "every load gets its own viewer" should still hold there. So the watcher marks the reload it starts, and `on_load_changed` takes that mark once with `take_engine_reload(host)`. The call comes before the `host.viewer` check on purpose. The mark is consumed on the first commit even when there is no viewer to keep, so it cannot leak into a later, unrelated load. When no viewer exists, the normal path runs and makes one if the URI is in the app origin.

There are edge cases. A crash before the first commit leaves no viewer to keep, and the path above covers it. Repeated crashes should not loop forever, so the watcher probably limits reloads and falls back to a non-zero exit. A commit of a non-app URI with the mark set but a live viewer would keep that viewer, so the watcher has to reload the shell URI only.

Tests should pin down four things. A commit flagged as an engine reload keeps the existing viewer object. An unflagged commit still replaces it. The flag is consumed by exactly one commit. A sandbox failure yields exit code 1 with the message on stderr, and an unrecoverable termination makes `run_host` return a non-zero status.